Two problems remain with units. The interim calibration file keeps the FWD's own [Units] names even though the values it stores are in the calibration's units, so a restored or recorded calibration can name the wrong units. The trial report's load column also doesn't say whether its loads are lbf, kN, psi or kPa. Both should name the units the values are actually in.

Today FieldLoadScale records the FWD file's unit (fileUnit), whether it is a stress, and the multiplier or divisor that converts it. It never records the unit the loads end up in after reading, in the calibration's system. A report that wants to head the load column has to work that out again from fileUnit and the system. I'll add a unit field filled in by ReadFieldLoadScale: "lbf" or "kN" by default, and "psi" or "kPa" in the stress branches. FieldLocationDrops can probably carry it as LoadUnit through to the report.

The interim file is built from the FWD's warm-up PDDX text, so its [Units] section repeats the FWD's spelling. The stored deflections and loads are converted, so DeflectionUnits and LoadUnits have to be rewritten to the calibration's names. I'll put those names ("mil"/"micron", "pound-force"/"kilo-Newton") in small inline helpers next to the MaxLoad bounds, so every place spells them the same way the converter does. Tests should check the report's column heading for each unit, a kPa case in the metric monthly report, and the rewritten [Units] keys in the interim text.